The clean-up of a killed run's temporary result files trusts the process number in each file's name. Numbers get reused: a leftover named with process 1, or with the number of some unrelated live process (after a restart, say), stays forever. Meanwhile a live writer whose number does not match, or a series and a run writing the same step folder, are not really told apart. Only files with no live writer should be removed. A series and a run must never write one step folder at once: the later one is refused with exit code 4, and a series keeps the steps it finished.

Today the clean-up in lockOutDir decides whether a temporary result file is a leftover by parsing the process number in its name and asking whether that process still exists. The file comment for LeftoverFiles says so: it removes files "whose writer, named in the file's name, has ended". That question has the wrong answer whenever a number is reused. A file left before a machine restart may carry a number now taken by a long-lived process; process 1 never ends at all; and a file carrying the current test's own number but not actually being written looks live. Such files are never removed. In the other direction, nothing stops a series and a separate run from both writing into the same step folder, because the series holds only OUT's lock and the run holds only OUT/1's.

The fix for the first part is to ask the writer itself. Each writer takes an flock on its temporary file right after creating it and keeps it until the file has its final name. The clean-up tries the lock: if it gets it, no live writer holds the file, whatever number the name carries. The system drops the lock when the writer dies, however it dies, so a SIGKILL leaves a removable file. I prefer this to refining the process check (start times, boot ids), which still guesses. Two races need care. A clean-up can take the file between the writer's open and its flock; the writer then sees EWOULDBLOCK, or a file whose device and inode no longer match the path, and moves on to the next name, as it would for an existing name. And close() has to rename before fclose, since closing the last descriptor ends the lock and a clean-up could take the file in the gap. On a file system without flock nothing is held, but the clean-up cannot take a lock either, so it removes nothing.

For the second part, the series should lock each step folder while it computes and writes that step, as a run locks its output folder. A run given that step folder then meets a held lock and is refused with 4 at its start, before touching anything but an earlier run's done marker. A series reaching a step folder a run already holds stops there with OutputError and kExitBusy, keeping the steps before it. The usage text and the exit code comments need to mention this, and unlockOutDir has to release the step folder's lock too.

In the tests, LeftoverFiles gains leftovers the number check would keep: one named with process 1 (dated 2020, as if from before a restart), one with a 20-digit number, and one with the test's own live number. The file that counts as being written is now one the test itself holds locked with flock, as a writer would, which needs sys/file.h; it must survive.

The old LiveRuns case where a series writes into a step folder another run is given no longer holds: now the run is refused. So the first case stays as its own test, the stop-while-writing steps move into a helper, and two new tests cover both orders. To keep done markers and inputs apart, each process works in its own folder and writes into a shared OUT through absolute -dir paths.

The tests should pin down the busy message naming the step folder and its lock file; no log.txt and no marker from a refused run; the series' log line naming the taken folder; the side-max table holding only its header and step 1; no folder 3; and only the run's temporary file and lock file in the taken folder. Checking the binary file's size, large grid against small, tells whose result ended up where.